The user-management window treats a failed database read as an empty result. If reading the rights, groups or users fails, the window opens with empty or stale lists and gives no sign of the problem. A failed password lookup shows "原密码错误!". A failed duplicate-name check lets the save go ahead. Each failed read should warn the user with the database's reason and stop the action in progress. A list should keep what it already shows. When opening the window fails, the caller should get the failure and its reason, so that a broken connection is not mistaken for missing data.

Every query in this model goes through db_.OpenSnapshot, and each call is cast to void, so its outcome is thrown away. On failure the local DataSet stays empty. The loops over it then do nothing, and LoadRightsDefs, LoadUsers and LoadGroups have already cleared rights_, users_ and groups_ before reading. One transient error therefore wipes the lists on screen. RzBitBtn1Click then sees ds.Eof() and tells the user the old password is wrong. SaveUser reads "n" from a dataset that never opened, so the duplicate-name guard probably passes and the save continues. FormCreate is void, so whoever opens the window cannot tell anything went wrong.

The connection layer already offers db_.Read returning Result<DataSet>, and the sibling code moving in the same direction uses it, so I'll switch to it. The other option is to check OpenSnapshot's return at every call site and write a warning at each one. That repeats the same few lines six times and makes it easy for the messages to drift apart. Instead I'll add one private helper, ReadList. It calls db_.Read, and on failure it shows "读取失败: " plus the reason through prompts_.Warning and keeps the reason in readFailure_. Then every read site is one call and an early return.

The loaders become bool. Each one reads first and clears its vector only once the read has succeeded, so a failed reload leaves the previous rows and the derived state alone: the box vectors, choices_ and the selected rows. ShowGroupRights is the exception. It resets boxes before querying, and I'll leave that order as it is, so after a failure the boxes show all unchecked. It still returns false so the caller can tell. In RzBitBtn1Click a failed read of the stored password returns false before the Eof/verify check, so the "原密码错误!" message is only shown for a real mismatch. SaveUser bails out if the count query fails, and no duplicate-name warning is shown.

FormCreate becomes Status. It chains the three loaders with short-circuit ||, so the first failure stops the rest and NewUser/NewGroup are not run on half-loaded state. It returns Fail("用户数据读取失败: " + readFailure_). Here readFailure_ is what makes the reason available after a bool return. The user will have seen the ReadList warning already; the Status is for the caller. The header needs core/UnitMyAccess.h for Result, Status and DbParams. Its comments should say that a failed load keeps the list and returns false.

Whatever opens this window now gets a Status back and still needs a look, so that it acts on the failure instead of showing a half-empty form. Other places in this file that call LoadUsers, LoadGroups or ShowGroupRights after a save or selection currently ignore the new bool. That is probably acceptable, since the warning has been shown and the old rows remain, but I should check that none of them goes on to act on a stale row as if the reload had worked.

Tests should use a TMyAccess whose reads can be made to fail. FormCreate on a failing read should return a failure whose message carries the database reason, and exactly one warning should be shown. If the user list is loaded and then a reload fails, users_ should keep its earlier rows. A password change whose lookup fails should return false without "原密码错误!". SaveUser with a failing duplicate check should return false and write nothing.